Recording a controller into a track produces a take, a dense stream of sampled values. Today the command-line tool gives no way to look at what that take becomes as keys without opening the editor. I want a `track thin TAKE TOLERANCE` command. It reads a take file and prints the keys it thins down to. TOLERANCE is either a non-negative number or `default`. The command also reports the sample and key counts and the largest deviation, so tolerances can be compared and scripted.

The tool already has track subcommands such as `run_track_make`, plus helpers like `print_keys`, `tool_error`, `parse_double` and `open_readable_file`. The take-handling code behind the editor's record key and the script's `bake` verb presumably lives in the sync take header. I'll reuse `parse_take`, `take_tolerance` and `thin_take` from there rather than repeat any thinning logic. That way the command's output matches what baking would produce. The new handler still has to be wired into the subcommand table and the usage text. I haven't done that yet, and it needs checking.

The tolerance argument is either the literal "default", which I store as -1 and replace with `take_tolerance(take)` once the take is parsed, or a number that is 0 or more. Anything else gets a usage message and exit status 2, the same as other argument errors. Take files can be large, tens of megabytes for an hour at a controller's fastest rate, so I read in 64 KiB chunks with a 1 GiB cap on `open_readable_file`. The keys go to stdout through `print_keys`, and stdout is flushed before the summary goes to stderr, so piping the keys stays clean. Tests should cover rejecting a negative or non-numeric tolerance, the `default` path, tolerance 0 keeping every distinct sample, a parse error reported with the file name, and the summary counts.